After a save is committed, a failing step that leaves nothing missing in the database still produces a "Der Datensatz ist gespeichert" message to the user, such as a form's re-read or a display worked out again. That alarms users for nothing. Such failures should only be logged, and users should be told only when something they rely on is actually missing.

Today TFrmVxPersAssetBasis::AfterPost runs UnitCommitted once more after a lost session. If it fails again and no earlier incomplete error is pending, it always throws VxStoredIncompleteError with CDbTable::StoredIncompleteMessage({}, error.message()). The missing part is empty there, because the re-read names nothing in the database. The same pattern sits in CDbTable::DoAfterPost. StoredIncompleteMessage is being redefined to return an empty string when `missing` is empty and to log the failure instead. Callers therefore have to treat an empty result as "nothing to tell" rather than throwing an exception with empty text.

So I compute the message first and throw only if it is non-empty and `incomplete` is unset. A pending `incomplete` is still rethrown afterwards. I also trim the comment that claimed the message says the record is stored. A test should make the re-read fail twice after a stored commit. It should check that no VxStoredIncompleteError reaches the user and that a pending incomplete error still propagates.